The HTTPS client's status-line check only asks for three digits after "HTTP/1.". A status such as 959 is taken as a final answer, and 099 is treated as an interim answer that the client reads past. Both should be refused with an error that says there is no HTTP status. An empty Content-Length should also fail as a length error. Separately, nothing tests that the client refuses a certificate from a trusted authority that names another host, before any request is sent.

Today `read_head` splits the first line on spaces. It requires the "HTTP/1." prefix and a second part of exactly three digits, then takes `toInt()` as the status. It loops while the status is below 200 and fails only on 101. So 959 passes as a final status and 099 passes as interim. Head parsing is moving into a line-fed parser in its own header (`detail::HeadParser`, which returns a `Step` from `feed`). That gives one place to bound the status to real HTTP classes. It also means the refusal for a status that is no status has to carry a message containing "no HTTP status", since the test looks for that. I still need to check how that parser treats an empty Content-Length value. The test expects "length".

For the parse table I add three rows. An empty Content-Length with a body must fail with "length". A 959 with a valid length and body must fail, so the body cannot rescue it. A 099 must fail even when a well-formed 200 follows, which pins the point that an out-of-range status is refused rather than skipped as interim.

The certificate test needs a leaf signed by the same test CA with the same server key, but naming only elsewhere.test. That way the only thing wrong is the name. The test PKI builder has to produce that certificate and expose it as `elsewhere_certificate`. It must also count it in the null check. The test tries both 127.0.0.1 and localhost, since one goes by address and one by DNS name. For each it checks three things: the request neither gets an answer nor times out, the body is empty, and the error mentions "host name". Last, the server has recorded no request at all, which shows that the refusal comes before anything is sent.